In Drovines, the wall section drawn on the main form can only be looked at, never saved as an image. The results report also lacks a PDF export that names the data file it came from. Users want to save the section drawing and to get a PDF report that records its source file, the same way Fendrolas does.

Form1 builds the section canvas, `picture_`, and hands Form2 the fields and the method selector. The data file name is only used for the window title, after `abrir()` and after a successful `Guardard` in `guardar()`, so Form2 never learns which file is loaded. I attach the shared picture-save helper to `picture_`. Its content comes from a callback that calls `sectionOf(fields_, Resultados{}, false)`. Because the callback reads the current fields each time, the saved figure follows later edits. I still need to check that empty results give a sensible drawing. I tell Form2 the file name through `setDataFile` at the same two points as the title. For saving, that means only after `Guardard` succeeds, so a failed write does not put a wrong source into the report.

Form2 also has to change. It needs the setter, the PDF report header, and an export button. Tests should confirm that opening or saving a file passes that path into the PDF report, that a failed save leaves the previous path in place, and that the section picture can be saved before anything has been computed.